A damaged or deliberately odd catalogue definition can make the program misbehave. The Action value and ShiftNumericValue are subtracted in plain int, so values near the ends of the integer range overflow. A Choose attribute whose shift is the smallest integer has its default computed by negating that shift, which also overflows. A Constraints or ImageCount of millions makes Choices and Pictures build millions of strings and stall. Extreme values should give a sensible caption, and lists should stay a reasonable size instead of hanging the program.

ButtonActionCaption reads the Action value and subtracts ShiftNumericValue from the Button,Action section, both as int. Nothing bounds either value, so a large value minus a negative shift, or the reverse, is signed overflow. intToStr already takes an int64_t, and ValueForDisplay already does its subtraction as int64_t(stored) - shift. So I widen the first operand and hold the result in an int64_t here too. The key then names the true difference, and an absent key falls back to "Undefined".

In ValueForDisplay the fallback default is -shift, and negating INT32_MIN overflows. I saturate that one case to INT32_MAX and keep -shift for every other value. When shift is INT32_MIN, an absent Default then gives a key one below 4294967296 instead of overflowing. That is acceptable for a value this pathological. Probably lenientInteger is being rewritten alongside as a single pass with the same result. That matters because values here can be long, but this function needs no changes for it.

Choices and Pictures loop up to whatever count the catalogue claims. I clamp the count with std::min against a shared limit, kMaxListEntries. It belongs in the header next to the class, because callers may care that lists are capped, and I say so in the comment above those declarations. I don't reject large counts or throw, because a bounded list is still useful to show. Negative counts already produce an empty loop. Tests should cover several cases: Action at INT32_MAX with shift INT32_MIN, and the reverse, giving the Value key of the true difference or "Undefined"; a Choose attribute with shift INT32_MIN and no Default; a Constraints count far above the cap, where Choices returns exactly the cap; and the same for ImageCount with Pictures. Callers that rely on the returned count may still need a look.